When a conversion produces no characters, such as UTF-7 input that is only an ill-formed shift ("+") or WideCharToMultiByte with WC_COMPOSITECHECK | WC_DISCARDNS on input that is only combining marks, the call currently reports success with a count of zero. Since zero is also how a failure looks, callers can't tell the two apart. Such conversions should fail with ERROR_NO_UNICODE_TRANSLATION.

Today `Deliver` takes the converted string and handles it by size alone. A capacity of 0 returns the needed size, a result that fits returns the count, and one that doesn't fit fails with ERROR_INSUFFICIENT_BUFFER. An empty result falls through and comes back as a size of 0 with no error set. The callers' contract uses 0 to mean failure, so this looks like a failure that never set the error. A lone "+" in UTF-7, or combining marks that are all discarded under WC_DISCARDNS, reach this state.

I'll fail on an empty result in `Deliver` itself rather than in each codec. Every path goes through it, size queries included, so one check handles both directions and both the query and fill cases. This probably doesn't touch empty input, which I expect is rejected earlier. I'll still check that, so an empty source isn't reclassified by accident. Tests should pin the two cases: UTF-7 "+" fails with ERROR_NO_UNICODE_TRANSLATION, and code page 1250 with the composite-check and discard flags on u"\u0301\u030C" fails the same way. I'm moving the declarations of `SingleByteComposition` and `IsNonSpacingMark` to the codecs header.